The "Print Setup" command opens Qt's stock page-setup dialog on the application's printer. It should instead offer a printer setup that fits the app's reworked printing, where the print dialog, the custom preview and the page orientation are managed by the app. Settings chosen there must carry through to later print and preview jobs.

OnFilePrintSetup builds a QPageSetupDialog on the address of HoleDrucker() with the main window as parent and runs it modally. The rest of printing is moving away from Qt's stock dialogs. The preview becomes our own CSeitenvorschau. FrageDruckerAb resets the range to all pages and forces the orientation after the print dialog. So the page-setup dialog is the remaining odd one out. It probably lets the user flip the orientation or choose things the job then overrides, because SetzeQuerformat decides portrait versus landscape per page type.

I replace it with CDruckereinrichtungDlg from app/druckereinrichtung.h. It takes the printer by reference instead of by pointer, keeps the main window as parent, and still runs modally with exec(). The QPageSetupDialog include goes away. Tests should probably open the dialog through a timer, choose a printer and paper with its combo boxes, radio buttons and spin boxes, and check that the shared QPrinter picks up the choice. They should also check that a later job still prints with the orientation the page type requires.